The main window class still owns every control and every piece of state of the service configuration page. That covers the password box, the target address, all the command group boxes with their edits and buttons, the command state and the PCS protocol list. The upgrade and history pages already live in their own objects, which build, translate and run themselves. The configuration page should do the same, so the main window stops growing with each command. Behaviour must not change: the same status texts, the same packs addressed, password-gated visibility, and switching between both languages.

Today TForm_Main declares the whole configuration page as public members: SBox_CalibrationData, Edit_CalDataPwd, CBox_TargetAdrC, the GBox_* groups, the CSEdit_* spin boxes and the But_* buttons. BuildCalibrationPage fills TabSheet_CalibrationData. A DevCmdState pointer, DevCmds, carries the command settings such as waitCapMs. PcsCommProtList sits beside the protection table values. ServicePagesLanguage sets the shunt tooltips and refills CBox_PcsCommProt from that list. ServiceControlsHide lists the page's groups next to the parameter page's. All of it is page-local, yet it is spread through the main form's header and its language and visibility code.

Page_Upgrade and Page_History already show the shape this should take: a page object that the window owns, with its own LanguageChange called from IntfaceSwitchLanguage. I'll follow that shape and not invent a second one. I'm not keeping thin accessors on TForm_Main either. They would leave the header just as wide, and the tests and callers would never learn where the controls really live. The new page class gets the controls under their existing object names. It holds the command state by value, so access becomes Page_Device->DevCmds.waitCapMs. It also holds the PCS list, plus its own caption table in both languages, so the page translates itself. The main window's captions pass, the tooltips, the PCS refill and the hide list then lose their configuration-page entries. The include of PcsCommProt.h can probably go from the main header as well.

Some things have to stay on the main window. Label_Hint and the status text are shared by every page, so the page reports through its host, probably the ServiceHost interface. CBox_Language and CBox_LanguageChange stay on the window. CBox_TgtAdrPar and But_ResFacSet belong to the parameter page, and the factory reset goes to the pack chosen there, not to CBox_TargetAdrC. That split is easy to blur when moving code, so I need to check that reset still reads the parameter page's combo. The visibility checks also rely on But_ResFacSet not showing under TabSheet_SetPar, so the reset box must not move into the new page.

Language switching has an order issue. IntfaceSwitchLanguage has to call Page_Device->LanguageChange before CtrlPosAdj, because the inputs there are placed after labels whose widths change with the language. The PCS combo reset has to survive the move too: the value goes back to 0, the combo is refilled with its signals blocked, and the first row is selected if there is one. Otherwise, after a language switch, selecting Pylon_485 might not put 3 into CSEdit_PcsProt.

The command window tests now reach every control through w->Page_Device. TForm_Main references become DevicePage references, and the test includes the page's header instead of FormMain_DevCmd.h. Hint, language and parameter-page controls are still reached through the window. The tests should keep pinning the same facts. Each write/read pair round-trips through the simulated pack. The write-only commands reach the pack's store. Refused, silent, short and long replies each show their own failure text in red. A closed port shows only the port line and sends nothing, before any warning box. Manufacturer info fills the rich edit. The reboot sends 0x06 0x0F. The factory reset targets pack 2 from the parameter page.

The password test matters most. Only "246810" should show the sixteen locked widgets, in both languages. GBox_Time stays visible regardless of the password, and Edit_CalDataPwd keeps a max length of 10 with password echo. If those hold once the controls belong to the page, the move has kept its behaviour.